Several readers each carry their own private copy of the positional-read helper, and this condense reader also carries its own thread-pool loop and worker-count rule. The copies have already drifted: one caps workers at 8 and another takes a size_t length. We want one shared implementation of each that every reader uses, so that fixes and tuning happen in one place.

This file currently defines, in an anonymous namespace, its own worker_count, which clamps hardware_concurrency to between 1 and 8. It also has a parallel_for that hands out items from an atomic counter, spawns jthreads for workers 1 through min(workers, count)-1, stops spawning if thread creation throws, and runs worker 0 on the calling thread. Finally it has a read_at that loops pread until it has the full size, retries on EINTR, returns -1 on error and stops early only at end of file. Other readers hold near-identical copies. The pdsi reader's read_at matches this one. The terravex FastLoad version takes a std::size_t size. The parallel_for header lives under extract, in the terravex namespace, which is an odd home for a general utility. I am moving that header into textio under the textio namespace and putting read_at into unit_file with the int64 signature. Each reader then pulls the shared functions in with using-declarations, so this file's call sites stay untouched.

The one behavioural point is worker_count. The shared version's formula needs a look, because it probably differs from this file's clamp to 8, so condense's thread count may change. The shared parallel_for should behave the same when thread creation fails. Every caller of the old extract path has to be updated, including the CellWriter call site and FastLoad's size_t arguments. A test should pin down short reads at end of file, -1 on a bad fd, and that every item is visited exactly once even when count is smaller than the number of workers.